Working out where recovered files belong becomes very slow on large volumes. Every file's folder and full path are worked out from scratch: each lookup walks back through a folder's clusters, then climbs through every parent folder and rebuilds the path string, even when a neighbouring file in the same folder has just had the same work done. Folders with many clusters, or volumes with many files, make the recovery stall. Repeated lookups should be quick. Paths must stay the same for normal trees, and a loop in the folder links must never hang the walk.

Today FolderOf starts at a cluster and steps backwards. It moves to c - 1 when the cluster before was seen and did not end the folder, or to GrownFrom(c) when the folder grew elsewhere. It stops at the root, at a cluster marked kHead, at one it knows nothing about, or after kMaxFolderClusters steps. PathOf climbs from a folder head through each named folder's parent, calling FolderOf at every level, and inserts each name at the front of the string. A visited set catches parent loops. After kMaxDepth levels it gives up, prefixes kLostDir and returns false. Nothing is remembered between calls, so every file in a folder with thousands of clusters repeats the same long walk, and every path repeats the climb. Inserting at the front of the string also makes each path quadratic in its depth.

I will memoise both lookups. They are const, so the caches are mutable members. For FolderOf I collect the clusters passed in a vector and, at the end, record the head found for each one in m_folderOf. Each step checks the cache first, so a later walk stops as soon as it reaches ground already covered. I could cache only the starting cluster, but that does little for a long folder whose clusters are asked about in turn. Storing every passed cluster keeps the total work roughly linear. The passed vector also gives cycle detection. If GrownFrom points back to a cluster already on this walk, I stop there and treat the current cluster as the head. The old code could go round such a cycle until the step limit ran out. The step limit stays, and when it is reached the current cluster is still returned as before.

For PathOf I climb into a chain until I hit the root, a folder whose path is cached in m_paths, a missing or unnamed folder, a repeat, or kMaxDepth entries. The string starts as kLostDir and is cleared only when the root is reached. Then I walk back down the chain, appending each name and caching the path together with its depth. A cached path counts as whole unless it begins with kLostDir. Appending avoids the front insertions. The depth stored with each path lets a deep folder reached through a cached ancestor still respect kMaxDepth. When the count goes past it, the path starts again as kLostDir with depth 1 and the result is not whole. This differs a little from before, where the deepest kMaxDepth names were kept under kLostDir. kMaxDepth becomes std::size_t so it compares cleanly with chain.size().

The cached answers are only right if the folder state no longer changes, because flags, m_grownInto and the links GrownFrom reads may still change during the pass. I still need to confirm that FolderOf and PathOf are called only once the pass has ended, probably from Finish. If they can run earlier, the caches would have to be cleared when that state changes.

There are edge cases. A cache hit on the very first cluster returns at once with nothing to record. The root is checked after the cache, which is harmless. A chain that breaks at an unnamed folder yields kLostDir followed by the names below it, as before, but now with depth counting from 0 there. Cycles in parent links are still cut by the visited set, and cycles in cluster links by the passed vector.

Tests should check several things. Ordinary nested folders give the same paths and the same true result as before. Many files in one multi-cluster folder resolve to the same head. A GrownFrom loop terminates. A chain deeper than kMaxDepth yields a kLostDir path and false. A folder under an unnamed parent yields a kLostDir path whether or not its ancestors were already cached.